The device tracking tests do not cover two kernel features. The first is the RBE table model, which adds per-step alpha and sqrt(beta) weights to an alpha-beta scorer. The second is proton nonelastic nuclear interactions, driven by the engine's per-element nuclear tables. The test world uploads neither kind of table and passes placeholder images instead, so a regression in either path would go unnoticed. I want device tests that check two things. Weighted deposits should follow the table for protons and stay at zero for particles that have no table. Primaries should be removed by nonelastic events at the published cross-section rate, without creating energy.

The test harness builds a world of boxes, uploads stopping power, material and residual tables, and launches gpuTrackParticles with 27 arguments. The nuclear slot and the two RBE slots are always filled with dummy 2×2 or 2×2×2 images. addScorers gives LETd two components and every other scorer type one. An alphaBetaScorer therefore gets the wrong stride, and nothing in the tests exercises the nuclear or RBE code on the device. I first extend the world so it can carry these tables. That happens in the companion header, and this file relies on it.

For RBE, the harness needs to hold parameters per particle (Tumin and bins per e-fold) in a 2×kNpart image, plus a LUT with alpha rows followed by sqrt(beta) rows. A constant table isolates the behaviour from any real RBE model, so I use alpha 0.1 and sqrt(beta) 0.2 in every column. I give only the proton Tumin = 1 MeV/u and 1 bin per e-fold, and fill every other particle's parameters with -1, which marks them as having no table. The alphaBetaScorer should then show three things. Component 0 equals the dose from a parallel eDep scorer in the same region. Components 1 and 2 equal 0.1 and 0.2 times it, within float precision, which I pin to 1e-6 relative. Deuterons tracked through the same world should still deposit dose in the eDep scorer. Their alpha-beta scorer's first component, however, must stay exactly zero, which tests the no-table branch. I build the world twice through a lambda so the two runs do not share scorer state.

For the nuclear test, I need a separately built program with both nuclear switches on. I take trackingTestOptions with the third flag set and then replace TRACK_NUC_INEL=0 with 1 in the option string. This is a little brittle, because it relies on the exact 16-character token. A failing find would throw, though, rather than pass silently. I set BGE_CL_DEVICE_TYPE to "all" so the test can run wherever there is a device. The engine's O16 table is resampled to 1001 rows by resampleNuclearTable. It goes into the first of six target layers, since only oxygen matters for the nonelastic rate in water and the hydrogen layer can stay zero.

The physics check is survival. I send capacity() protons at 150 MeV down a 20 cm water column in 1 cm layers, tracking only the primaries in this launch. The track-length scorer in layer 9, per primary, is the surviving fraction. Sigma/rho rises from 0.0094 cm²/g at 150 MeV (280 mb) to 0.0097 at 100 MeV. That gives about 0.914 over 9.5 g/cm². The tolerance is 0.037, which the comment justifies as three binomial standard errors for 512 primaries. That holds if capacity() is 512; I expect it to be, but should confirm.

Energy conservation is the second check. Primary deposits plus the kinetic energy of the secondaries left in the buffer must come in below 150 MeV times n. The missing part is binding energy and particles that are never emitted. It must also stay above 95% of that total, which catches both created energy and large losses. I assert that nsecondaries does not overflow capacity before I sum the secondaries.

Edge cases: the seeds are spread by a large odd multiplier so each ray's stream differs. The scorer indexing via regionTotal and scorerValue must match the new three-component stride. I also need <memory> for unique_ptr and the nuclear_tables header. The code uses memcpy and setenv too, so I should check that their headers are already included.